The holiday file readers can now return worked days as well as days off. A list line may carry a third field marked workday, and an iCalendar event may be flagged as a worked day. The fuzz target for these readers still checks only the dates, so it never looks at worked days. They could come back unsorted or outside the day-number limit, or a file holding only worked days could bypass the calendar consistency check, and the fuzzer would not notice. The target should hold worked days to the same rules as dates.

The fuzz target feeds the same bytes to ReadHolidayList and ReadICalendar. For a list it checks that each date lies within the day-number limit and that the dates are in non-decreasing order. For iCalendar it checks that neighbouring dates are strictly ordered by day, or share a day with different names. It also checks that every kept rule passes IsValidRule. It builds a calendar and cross-checks count against addition, but only when there are dates (list) or rules or dates (iCalendar). None of this looks at source.workdays, and the readers now fill that vector.

The list reader stable-sorts workdays by day, the same as dates, and refuses out-of-range dates before sorting. So the list property for workdays is identical to the one for dates. The iCalendar reader sorts workdays by day and then name and removes duplicates, mirroring dates, so the same strict ordering with unique names applies. I don't want to copy each loop, so I'll loop over the two vectors with a small initializer list of pointers, {&source.dates, &source.workdays}. That keeps one set of property checks and makes sure both vectors get exactly the same treatment. Workday events never become yearly rules, because the reader skips KeepAsYearlyRule for them. The rule check therefore needs no change.

The calendar check has to run when a source holds only worked days, for example a list whose every line ends in workday. Otherwise the count-versus-addition agreement is never tested in exactly the case where worked days matter most: days that would normally be off turn into working days. So both guards gain a workdays-not-empty clause. CheckCalendar itself probably already passes the whole source to the work calendar. Whether the calendar reads source.workdays still needs a look, since otherwise the property is vacuous for them.

The header comment should state the widened properties. Edge cases the fuzzer will now reach: a workday field with surrounding spaces, a line whose name itself contains tabs, the X-QUORVAN-WORKDAY property in mixed case, and the same day listed both as a holiday and as a workday. The last one should still give a consistent calendar.